The wizard test suite carries two scenarios that are not really about how the wizard flows page to page. One checks that a certificate number maps to exactly one certificate once a printed run is taken again or cancelled. The other checks how the wizard behaves when the history server accepts a connection and never answers. The second needs a helper server and waits up to fifteen seconds. I want the wizard suite limited to wizard behaviour, without that helper, with both behaviours still covered by tests elsewhere in the project.

The suite now ends its policy checks with two tests that stand apart from the rest. `certificate_oneNumberOneCertificate_replacedOrVoid` is data-driven with three rows. A run is printed and its number and `pdfSha256` are kept. Then it is either captured again 4 PSI off, captured again alike, or not captured again, and finished or cancelled. The test reads the single stored run back from `CalibrationHistory` and checks five things: the number, `replaces`, the `replaced` list, where the original hash ends up, and whether the outcome is Finished. For a replacement it also checks that the new PDF in "calibration sheets" says "Replaces Certificate: " followed by the old number. `stalledHistory_neverFreezesTheWizard` starts a `StalledServer` and points the postgresql history settings at it on loopback. It then walks the wizard and expects several things in turn. The intro blocks with "Waiting for the lab's policy". The summary label first reads "Drawing the certificate number from the calibration history...". A number problem mentioning "this bench holds no numbers reserved" appears within 10000 ms. Finish is disabled. Cancel shows "storing…" on CustomButton1 while the window stays up, the window closes within 15000 ms, and one run is pending.

The stalled test is the only reason this file includes `stalledserver.h`. They also carry its longest waits. Both are really about the history store and certificate numbering, not page flow. Keeping them here means every run of the wizard suite pays for a socket helper and long timeouts, and the file depends on history internals it otherwise touches only through recorded policy.

So I take both tests out of this file and drop the `stalledserver.h` include with them. I don't want to skip them or guard them with a condition. That leaves dead code and an include that still has to build, and a skipped test gives no coverage. I expect their assertions to live on in a suite aimed at the history and certificate path. That suite has to be checked so it covers the same ground: the three rows with exactly the same expectations, and the same strings and timeouts for the stalled case. Otherwise this is lost coverage, not a move.

Some leftovers need a look. `pdfText` may now have no caller here, and an unused static helper would draw a warning. `CalibrationRun`'s `start(false)` overload and `jumpTo` may now be used only by the departed stalled test. `QSettings` writes of `history/backend`, `history/host` and `history/port` came only from that test. Wherever it lands, that suite has to clear those keys between tests, or later tests will silently talk to a dead server. The remaining tests here, such as the tolerance and procedure check just above and `leavingWithoutFinish_writesNothingButTheStoredRun`, stay as they are.

There are edge cases the new home must keep. In the "taken again alike" row the recapture offset is 0, so `replaced` is false even though Back and a new capture happened. That row pins down that re-capturing an identical reading keeps the first number and hash. In the cancel row the stored outcome must not be Finished, yet the printed hash must still be on the run. For the stalled case, the point is that the window stays responsive and visible while storing. Finish must stay disabled because the bench holds no reserved numbers, and the run has to end up in the pending file rather than be lost.

The test to pin down afterwards is simple. This suite must build without the stalled server helper and keep passing, and both behaviours above must stay asserted wherever they now sit.